The scan loop spends one full iteration on every record, including files, which list nothing. On trees with very many files this wastes time. Files should be passed over in bulk, while folders are still scanned in order and progress updates appear at the same counts as now.

Today the loop takes `PendingNodes.next++` for every record and calls `ScanFolder` on it, then checks the progress threshold. A file's turn does no listing; it only advances the counters. I want to jump straight to the next folder record. To do that, the node store has to list folder records in creation order. Folders are appended with increasing ids in both `Add` and `AddChildren`, so storing each folder's own record id in `FolderFigures` gives that order cheaply. The new 4-byte field probably fills the padding before `bytes`, assuming `NodeId` is 32-bit. I'll add a static_assert that holds the struct at 32 bytes so the folder table doesn't grow. This is simpler than keeping a separate folder-id vector in the scanner.

In the scanner, the run of files before the next folder is taken in one step. The step is capped at `LastReported + ProgressInterval - ProcessedCount`, so progress reports still fire at the same counts. Once the folder list is used up, `FoundCount` serves as the bound. A test should check that every folder is scanned exactly once. It should also check that a file-heavy tree produces the same sequence of progress texts and the same final count as before.